When the game runs installed, it does not place the player's folder by the XDG rules. An XDG_DATA_HOME that is empty or relative should count as unset, so the folder falls back to "~/.local/share/vellmarch". When the folder cannot be made, the error should name the folder and give the reason. Players with unusual environments should get their files in the expected place and a clear message when that fails.

Today UserFolder hands the whole job to SDL_GetPrefPath("", GameName). That call both picks the path and creates it, and when it fails the only detail is SDL_GetError(). I can't control how it treats an empty or relative XDG_DATA_HOME, and the XDG rules say both must be ignored. SDL probably uses such a value as given. The error also never says which folder was meant. So I'll take over the choice myself. I read XDG_DATA_HOME with SDL_getenv and the home folder with SDL_GetUserFolder(SDL_FOLDER_HOME). A pure UserFolderFor uses XDG_DATA_HOME only when it is an absolute path, otherwise "<home>/.local/share/vellmarch". If the result is still relative, for example because no home was found, UserFolder throws. A separate MakeUserFolder runs create_directories with an error_code and then checks is_directory. That catches a plain file sitting where the folder should be, which create_directories may not report as an error. Its message names the folder and gives either the system reason or "it is not a folder".

Keeping both as free functions declared in the header lets them be tested without touching the real environment. The unit tests should cover these XDG_DATA_HOME values: unset, empty, "relative/share", "./share", an absolute path, and "/", which gives "/vellmarch". MakeUserFolder should create missing parents, keep an existing folder, and name the folder when a file blocks a parent or the folder itself. An end-to-end start-up test of an installed copy, run with a scratch HOME and env settings, should confirm where the folder actually lands.